The message dialog tests have grown into many small slots that each open a modal dialog to check a single point, and several of them cover the same ground. Closing the window, answering with Enter or Escape, and whether the dialog reports itself as open are spread over separate cases, and key-ignoring checks are split across two tests. The suite should be leaner and quicker to run: related checks folded together, near-duplicate cases dropped, and the behaviours that matter still covered. The include that nothing in the file uses anymore should go.

The message dialog test file currently has one slot per small fact. Enter_And_Escape_Answer_One_And_Two presses Return, Enter and Escape in turn. Closing_The_Window_Answers_Two opens another dialog just to call close() and expect 2. The_Dialog_Tells_When_It_Is_Open opens a dialog, checks inside the handler that Dialogs->Is_Message_Dialog_Open() is true and that Open_Message_Dialog() is the dialog, answers with Return, then checks afterwards that the flag is down. Other_Keys_Leave_The_Dialog_Open presses X, Space and Tab and expects the dialog to stay visible. An_Empty_Caption_Has_No_Letter checks digit captions and an empty first caption. Each of these costs a full modal round trip, and the sibling suites for the splash screen and the skinned button are being trimmed in the same spirit.

My plan is to fold answers and open-state tracking into one slot, renamed Enter_Escape_And_Closing_Answer_One_And_Two. The first Return press moves from Press_When_Open into a When_Modal_Opens handler that records open_inside before clicking Return. After Ask() returns 1, I verify open_inside and that Is_Message_Dialog_Open() is false again. Enter and Escape follow as before, and a last round closes the window and expects 2. The error-log check at the end stays and now covers the close case too.

I could keep The_Dialog_Tells_When_It_Is_Open separately and only drop the close test, but the open-state check needs a dialog to be answered anyway, and the Return answer is exactly that. Putting them together removes a whole modal cycle without losing the main assertion. What drops is the check that the flag is down before any dialog opens and that Open_Message_Dialog() returns nullptr afterwards. I accept that, since the flag check after the answer already shows the state is cleared, though the nullptr pointer is no longer checked directly.

For keys that must not answer, the test with an empty second caption already presses N, records whether the dialog is still visible, then answers with O. I add a Space press before the visibility check, so the same still_open assertion also shows that Space does not answer. That is the most telling of the three keys Other_Keys_Leave_The_Dialog_Open pressed, because Space would activate a focused push button by default. X and Tab lose dedicated coverage, which I consider acceptable. An_Empty_Caption_Has_No_Letter goes entirely. Its empty-caption point is mirrored by the Hotkey_2 check in the neighbouring test. Its digit-caption answer (pressing 3 for captions "2" and "3") has no direct replacement, so that is a real loss of coverage I'm choosing to take.

QPainter is not used anymore in this file, so its include comes out. The other suites are changing as well. The splash screen test drops the shipped-size and unreadable-picture cases and the Splash_Screen_Form include. The button test drops held-default, disabled-grey and program-font cases along with QPainter and Program_Font.h. The colour test loses one redundant BGR comparison. None of those touch this file's helpers.

What the reshaped tests must still pin down: Return and Enter answer 1, Escape and closing the window answer 2, the dialog registers itself as the open message dialog while shown and clears that flag once answered, no error lines are logged, and a non-hotkey letter or Space leaves a dialog without a second hotkey open until a real answer comes.